The send tool cannot present a client certificate to servers that require one, and users need this with --tls-cert-file and --tls-key-file. The local test SMTP server must be able to demand and check a client certificate so this can be tested.

LocalSmtpServer starts the server script and passes any extraArgs on to it. Its header comment lists the options tests may use: --tls-cert, --tls-key, --implicit-tls, --auth-exclude, --refuse and --pipelining. None of these makes the server ask for a client certificate. The send tool is gaining --tls-cert-file and --tls-key-file, so tests need a server that requests a certificate and checks it against a given CA. I plan to give the script a --tls-client-ca FILE option. It goes through the existing extraArgs vector, so the constructor keeps its signature and current callers need no change. The script itself still needs this option added. Here, only the comment changes, so that test writers know the option exists.

The tests should pin several cases. A valid client certificate lets the message through. A missing certificate, or one the server does not accept, makes the tool fail. A certificate the tool cannot use should probably give exit status 78, as the new help text says. A --tls-fingerprint that does not match the server's certificate must also give 78.